When a player picks a client folder through the page's own folder dialog (for example, in a browser), a bad path is only rejected after the dialog closes, and they have to start over. Typos, relative paths, files, and folders already used by another server should be refused while the dialog stays open, with a plain sentence explaining why, so the player can correct the path in place.

Today `Shell::SelectDirectory` takes only a context and a title. The app verifies the answer with `client::Verify` and a writability check only after the chooser returns. For the page-backed chooser in the HTTP shell, that means an unusable typed path ends the request. I plan to give `SelectDirectory` a third argument, a callback that judges a path and returns Ok or a refusal sentence, and to pass it from `SelectClientFolderFor`. The page dialog's request handling can use it to reject an answer while keeping the request open. A native dialog such as GTK's ignores it, so the app still judges whatever comes back, using one shared judging function.

Every `Shell` implementation and wrapper has to gain the parameter: the GTK shell, the HTTP shell, the app-window forwarding shell, and the recording test shell. The argument may be empty, so the existing GTK tests for the folder chooser only need to pass `{}`. Those tests should still show that cancelling the context or closing the window answers "" and that waiting happens off the main thread, unchanged by the new argument. The bridge test should pin each refusal sentence and show that the same request can then be answered with a valid folder.